The source formatting is inconsistent across files. Some places put `=` at the start of a wrapped line, some leave a space before a brace initializer, and some split trivial constructors over several lines. The code should follow one formatting style throughout, so that reviews show only real changes and are not cluttered by layout noise.

In this file, `inputText` breaks the declaration of `piece` before the `=`, so the continuation line starts with `= input.sliced(...)`. `editValues` builds `const Edit edit {...}` with a space before the brace. The related files share these habits. They have `= std::exchange(...)` on a continuation line, `channels {{` and `lists {}`, `template <typename View>` on the same line as the function, and constructors spelled out over four lines. I want the whole codebase in one style: break after `=`, no space before brace initialization, `template<...>` on its own line, and short constructors kept on one line.

This is purely layout. Nothing about `inputText`'s offset wrap, the `uchar(input[offset]) % 16` length cap, the UTF-8 or code-page choice, or the loop over 32 edits may change. Since `Edit`'s aggregate initializer arguments move by one column, I only need to re-align the continuation line under the opening brace. The best check is that everything builds and the existing tests pass unchanged. Other files probably need the same sweep, and I still need to check which ones.